After a run, the trend graph's cursor line can only be placed with the mouse. Keyboard users cannot reach the plot or read any value from it, and a screen reader only meets anonymous picture buttons. Keyboard users should be able to walk the cursor line record by record, jump to the run's ends, scroll the view, and remove the line. The position a key reaches should match what a mouse click at that column reads. A screen reader should hear the time and the shown traces' values under the line. Tab should move through the controls in a sensible order.

Today the cursor line is driven only by the mouse. LineAt(x) sets the column, maps it to a record through PosToPointer, then calls DrawLine and DrawBars for that record. The scrolling arrows go through Move with step codes. Nothing accepts keys on the plot, and nothing speaks the values under the line. A new focusable PanelItem sits over the plot rectangle, probably made in FormCreate, with mouse events passed through and an event filter on this window. That gives the keyboard and a screen reader something to land on. In this file I need the key handling, a record-to-line operation, and a textual read-out.

The heart of it is record-first movement. If Left and Right nudged the pixel column, then at wide spans several records would share a column and some would be unreachable. At narrow spans some columns would map to the same record. So plotKeyPress steps the record number, and CursorToRecord(n) places the line for that record. To place it I need the inverse of PosToPointer. Since PosToPointer never decreases as x grows, a binary search over kPlotLeft..kPlotRight for the first column whose record is n or later (ColumnOfRecord) is exact. It needs no algebra that could drift from the mouse mapping. I set cursorX and cursorRecord directly rather than calling LineAt, because LineAt would recompute the record from the column and could land on a neighbour.

When the record lies outside the view, the view has to move. I want this to feel like the 10 s arrows, not a jump that centres the record. Going back, the left edge goes to the ten-second boundary at or below the record's time. Going forward, the right edge goes to the next boundary above it. ScrolledStart then clamps the result against secondIndexFilled and the span, and I floor the wanted start at 0. After that come ShowStartTime and DrawTrend. The floating read-out and its timer are hidden and stopped, as a click would replace them.

Edge cases need care. Nothing happens during a run, with no data, or while the window is closing; in those cases the key is not taken, so it can propagate. Record numbers clamp to 1..sampleCount, so Right at the end and Left at the start stay put. Shift steps ten seconds' worth of records, computed from samplePeriod, with a 0.1 fallback when the period is not positive. Without a visible line, the first Left or Right lands on the view's first record rather than stepping from a stale one. Home and End go to the run's ends. Page Up and Page Down reuse Move with the arrow codes 4/5, and 1/8 with Shift. Escape calls BlankLine.

tellCursorValues builds the spoken text. It gives the time with one decimal and the locale's decimal mark, then each shown trace's name, value and unit, joined with commas. It clears the text when no line is shown. It must run after every path that changes the line: LineAt, CursorToRecord, the paging keys, Escape, and SetLanguage. Elsewhere, the header needs the new members, and the Tab order and accessible names get set up at creation and on language change.

The test should pin down agreement with the mouse. At a 20 s span the keys should reach every record. Clicking at the line's column should read the same record. The view should step by 10 s past the right edge, and End, Home and the clamping at either end should behave. At 60 s each step should advance one record, the mouse at the line should read n or n+1, and the column should never move back except after a scroll. Page Down should advance the start by 10.